The preview benchmark only measures well-formed pictures: how fast a large photo is selected in Preview Disk, how fast the viewer opens, and how much memory stepping through a diskette of big pictures takes. It says nothing about hostile files. These are a few kilobytes that claim 20000 x 20000 pixels, a progressive stream with a thousand or more scans, or a progressive CMYK picture. Both Preview Disk and the name-clash dialog should turn such files away quickly and cheaply. The benchmark should show that they do, with time and memory limits that fail loudly if they stop doing so.

Today the bench points drive A at a folder of generated photos, opens Preview Disk through F2 and times selection, viewer and full decode. It then walks the whole diskette with the arrow keys while watching resident memory. Every picture it feeds in is one Qt wrote itself, so nothing exercises the refusal paths. The picture layer now opens files without blocking, accepts only regular files, and rejects headers that claim more than PictureBudget::kMaxPixels. A benchmark that never hands it a lying file cannot tell me whether a refusal costs a header read or a full decode attempt.

I want the hostile cases measured before the large-picture work, and in both places a user meets them. The first is Preview Disk, where the arrow key lands on a bad file. The second is the clash dialog (frmDuplicate), where the incoming file is bad and the existing one is fine. I will write the hostile files into their own folder next to a good 640 x 480 picture named 0_good.jpg. Then I switch drive A to that folder and switch it back to `big` afterwards, so the existing measurements stay as they were.

For the streams I will use the new hostile test helpers rather than hand-written bytes. There are three cases. The first is a progressive stream of 1,200 scans with padding data, claiming 20000 x 20000. The second is a progressive CMYK stream claiming the same size. The third is Qt's own progressive colour output with its frame header rewritten to that size. Qt cannot write CMYK, so the CMYK case borrows tables and components from the tests' cmyk.jpg through PIXFERRY_SOURCE_DIR. If that file cannot be read, the bench should stop with qFatal rather than quietly measure nothing.

Each measurement needs a clear test for "refused". In Preview Disk, before each round I select the good picture, then the row just before the hostile one. I record the displayed picture's cacheKey, reset the peak and take VmRSS. After that I press Key_Down, repaint and time it. Refusal means the list index moved to the hostile row while the picture's cacheKey stayed the same. In the dialog, I set srcFile to the hostile file and destFile to the good one. Then I build, show, process events and repaint. Refusal means Image1 is empty while Image3 still shows the good picture. Memory is the VmHWM peak above the resident size measured just before, and I keep the worst value over the rounds.

The pass criteria go into the existing `ok` chain. Every refusal must have happened. The median refusal time must be under 200 ms in each place, and the peak must stay under 64 MB for each file. The check strings are now built per hostile case, so check() should take a QByteArray instead of a const char*. The existing literal calls still convert to it.

The report should print, for each case, the file size in bytes, both medians and both peaks. A regression then shows up both as a number and as a MISSED line. One thing still to look at is whether the Preview Disk modal hook interferes with the later memory pass that reuses `prompt.onModal`. It probably does not, because that pass should install its own hook, but I want to confirm it.